Settings read from parsed configuration files currently go through a QString before anything is done with them. Numbers are parsed, blanks trimmed and flags such as "Y" or the device kind compared in upper case, all on that decoded copy. With many values per load this decoding is wasted work. I want these values read straight from the file's UTF‑8 bytes. The results must be exactly what the QString path gives today, including for odd input: non‑ASCII digits and spaces, hex forms, overflow, and letters whose Qt capital is ASCII. Otherwise configurations could quietly load differently.

Today trimBlanks takes a QStringView and drops every unit at or below 0x20 from both ends. parseInt walks a QStringView. It skips spaces and tabs, takes an optional sign, recognises "$", a bare "x"/"X" or "0x" as hex, then accumulates digits against a 32‑ or 64‑bit mask. Callers such as the device‑kind check and the image loader's flag helper take text out of the XML as a QString, call toUpper and compare with a Latin‑1 literal, the device‑kind check trimming it first. Every value pays for a UTF‑16 decode that the rules hardly need.

The rules only ever accept ASCII. Any non‑ASCII character is made of units above 0x7F in both UTF‑16 and UTF‑8. So I can write hexDigit, a decimalDigit helper, parseInt and the trim logic once, templated on the code unit, and give both encodings the same answers by construction. A separate hand-written byte parser is the obvious alternative, but it would drift from the QString one. Decoding to QString and reusing the old functions would keep the cost I'm trying to remove.

Upper-case comparison is the one place that is not ASCII-only. Qt's toUpper maps dotless ı to I, long ſ to S and ß to "SS". So "2.0B (29 bıts)" and "straße" must match their ASCII targets. Meanwhile ÿ and ý must not match "Y", because their capitals are not ASCII. A plain ASCII upper-case on the bytes would get the first group wrong. The byte comparison has to know those few letters and reject every other non‑ASCII letter. It also must not trim on its own: " Y" and "Y " do not equal "Y", since callers trim first where they mean to.

Beyond this file, the device-kind check and the image loader move to string_view text from the config reader and use the new comparison. Their call sites probably need a look so that no path still decodes first.

The test should pin down agreement, not invent expectations. For every existing integer case plus a batch of awkward inputs, parseInt32, intOrDefault with a sentinel of -99, and trimBlanks on the UTF‑8 bytes must equal the QString forms. The awkward inputs are "-0", lone or doubled signs, "$" after a sign and a sign after "$" or "0x", values either side of the 32‑bit limits, non-breaking spaces at either end, fullwidth and Arabic‑Indic digits, é, ÿ, an emoji, leading newlines and returns, long runs of zeros and "1,2". One entry in that list is two adjacent literals that join into "0×10". That is harmless, but I should be aware of it. For upper-case equality, the expected value comes from Qt itself, text.toUpper() compared with the literal, across the cases above plus "" and "yy". A mismatch then means the byte path diverges from Qt.